The reference test that checks subsampled YCbCr JPEG 2000 decoding builds each input file by calling OpenJPEG directly: it fills component parameters, creates the image, sets encoder options and streams to a file, all inline and with manual cleanup. Other JPEG 2000 tests need library-written files of the same kind, so this setup ends up copied. I want the test to get its files from the shared JPEG 2000 test helpers, with the same six cases and the same pixel patterns, so it stays short and any fix to how test files are written lands in one place.

Today `SubsampledYCbCrDecodesAsOpjDecompressDecodesIt` writes every case by hand. For each of the three components it fills an `opj_image_cmptparm_t`, with luma at step 1 and chroma at `c.dx`/`c.dy`. The component origin and size come from ceiling division of the image origin and extent by the step. It then creates the image, sets the canvas bounds, and fills luma with `(x*5 + y*3) % 256` and chroma with `128 + (x*11 + y*7*i) % 90 - 45`. The encoder runs with one layer, distortion allocation on and three resolutions, and writes through a file stream, with `ok` asserted after cleanup. That is about forty lines of raw library calls inside a loop that really only wants to compare a decoded file against the `opj_decompress` output.

The cause is that this file talks to OpenJPEG itself instead of through a common writer. A test helper header can describe an image as origin, size, colour space and a list of components. Each component gives its step, precision, two flags and a pixel function. The helper then returns the encoded bytes. Moving to it removes the `openjpeg.h` and `<cstring>` includes from this file. `OPJ_COLOR_SPACE` and its constants are still used, so the new header probably makes them visible, and I should confirm that it does. The case table's `codec` field becomes a plain int, 0 for JP2 and 1 for a raw code stream, because I no longer want `OPJ_CODEC_FORMAT` to leak into the cases. A trailing comment records the meaning.

I considered keeping the inline code and only wrapping the handles in RAII, but that keeps the duplication. Another option is to encode through our own `jpeg2000_codec` writer. But the point of the test is to have the library write the file independently, so that both decoders see identical, library-produced input. A library-backed helper keeps that independence.

The edge cases need care because they are the reason the cases exist. The cases cover odd sizes (41x31), horizontal-only subsampling (2,1), an unspecified colour space written as a bare code stream, and non-zero origins (3,1 and 4,2) with even and odd sizes. The helper must reproduce the removed geometry exactly: component x0 rounded up from the image x0, and width taken as the rounded-up end minus the rounded-up start. Otherwise the offset cases change meaning without anyone noticing. The pixel lambdas have to keep the old values. The second chroma plane used `y*7*i` with `i == 2`, so its lambda uses `y*14` and the first uses `y*7`. Luma's `% 256` stays. The lambdas probably receive coordinates local to the component grid, as the old index `y * w + x` did; I need to check that in the helper. I also need to check whether the helper uses the same encoder settings (one layer, disto alloc, three resolutions). If it differs, the test still holds, because the reference is decoded from the same file, but I would rather know.

Writing the result also changes shape. The helper returns bytes rather than writing to disk, so I assert they are non-empty, keeping `what` in the message. Then I write them to `dir_ / "ycc.jp2"` or `"ycc.j2k"` with a write-bytes helper, because `Reference` runs the external tool against a path. The remainder of the loop does not change: it reads the reference, asserts a positive width and decodes with `Ours(ReadFileBytes(file))`.

The test should still pin down that, for all six cases, our decode of a subsampled YCbCr file matches the tool's output pixel for pixel. That includes offset origins and the code-stream case with an unspecified space. A failure should name the case through `what`. If the helper ever returns an empty buffer, the assertion should stop the case before the reference tool runs on a stale file.